Composing rows tile by tile stalls on memory. Each tile's source bytes and output bytes are only fetched when plotting and blending first touch them, so the CPU waits on cache misses. The wanted outcome is for that memory traffic to overlap with plotting, so frames compose faster without changing their output.

Right now composeRows walks each band in tiles of TileRows rows by TileBytes bytes. For every tile it calls plotTile and then blendTile, and blendTile reads the source planes and writes frame.output over the tile's byte range. Those bytes are probably cold when blending starts, so the loads miss while the cores have nothing else to do. Plotting works on the band's own state, which is why I can ask for the tile's lines just before plotTile and let them arrive while the samples are plotted.

I'll hint with __builtin_prefetch once per 64-byte line. Reads are hinted for each pointer in frame.distinct, and a write is hinted for frame.output, all at offset y*stride + a. The size_t cast keeps that product from overflowing int on tall frames. A prefetch never faults, so the last partial line and the clamped last column (b = min(stride, a+TileBytes)) are both fine. I'm not restructuring into software pipelining across tiles, because a prefetch is purely a hint and simpler. A test should confirm the output is byte-identical with and without the prefetch, and I still need to measure that the change helps.